The shared feed value types (DepthUpdate, TradePrint, Side, DepthOperation and the saturating_i64 helper) are used across the broker conversion code, the dispatch code and their tests without any qualifying namespace. Other modules now also sit in their own namespaces (relay for FeedSenders, state for make_flag). The feed types should be used through their proper namespace, so the code states where each name comes from, names in separate modules cannot collide, and the broker conversion tests keep compiling and checking the same behaviour.

The broker conversion code builds a DepthUpdate from an ibkr_client::DepthRow and a TradePrint from a TickByTickTrade. The DepthRow conversion maps side 1 to Bid and anything else to Ask. It maps operation 0 to Insert, 2 to Delete and everything else to Update. Sizes are clamped through saturating_i64. All of these names are currently written bare. With the feed types grouped under a feed namespace, those bare spellings probably stop resolving, both in the conversion functions and in the tests that compare against them.

The code hints at two ways to fix this. One is a using-declaration or using-directive near the top of each file. The other is writing feed:: at every use. I prefer spelling out feed:: everywhere. The other test files are to qualify FeedSenders as relay:: and make_flag as state:: as well, so being explicit matches them. A blanket using feed in tests would also hide which module a name belongs to, and that defeats the point of the split. The change is purely about names: the return types, the ternaries choosing Bid/Ask and Insert/Delete/Update, and the saturating_i64 calls keep the same logic. The headers that declare these types and the conversion functions probably need the same qualification, and I still need to check them.

In this test file, the level-one row expectation, the sides-and-operations table, and the TradePrint fields check all need the qualified names. Their values should stay exactly as they are. The level-one row still yields {"", 10.5, 200, 3, Ask, Update}, with size 200.7 truncated to 200. Side/op pairs such as (2, 7) and (-1, -1) still fall through to Ask/Update, and (1, 3) still gives Bid/Update. The trade print still reads {"09:05:03", "", 185.52, 100}, and unset times still yield an empty string. Keeping the expectations unchanged is what shows that only the names moved.